Screen checks have no way to see what text actually reached the screen. They cannot tell where a line landed, which window drew it, or whether its clip cut it off. A test hook is needed that reports every line drawn on screen, with its rectangle, the visible area of the window that drew it, and the clip, all in screen coordinates. With that, tests can catch text that is clipped or misplaced.

Today DrawText walks the glyphs and advances a pen, then trims the line rectangle and returns. Nothing outside it learns what was drawn or where. I want a single observer that is off unless a test installs it, called only when at least one pixel column was drawn (pen > 0) and the context is on screen, so that off-screen surfaces and empty strings stay quiet. The rectangles live in the context's coordinates, so I translate them by dc.Offset(), treating an undefined offset as zero, and I leave undefined rects untouched. The window area is the context's base clip intersected with its surface. That needs a new BaseClip() accessor on CDrawContext. The screen is the root context's surface area.

A plain function pointer keeps the header light. The observer sits beside DrawText, behind a null check, so normal drawing pays almost nothing. The reported text pointer is only valid during the callback, and the comments should say what each rectangle means. A test should install an observer, draw into a child window that is partly clipped, and check that the line, window and clip come out in screen coordinates. It should also check that off-screen or empty draws are not reported.